The company name and logo that head a loss-test report's title line can only be drawn by the report object itself, from its own stored brand. Other documents that head their pages the same way, such as the stability certificate, cannot reuse that drawing. They would have to copy the layout rules: the maker's-name fallback, the logo scaled to the title height in report units that are not square, and the company name fitted beside it. We want any page header to be able to draw a given brand in the title line's right half, exactly as the loss-test header does now.

Today PrintBrand is a private const member of CReport. It reads m_Brand. If the brand has neither a company nor a logo, it draws "CorvantaTech" near the right edge. Otherwise it scales the logo into the area between BrandLeft and Right, TitleHeight tall, and corrects for the 110-by-100 units per inch. It draws the logo flush right, then fits the company name into what is left, ending LogoGap before the logo. If no room remains past BrandLeft, it skips the name. None of this depends on the rest of CReport's state except m_Brand, so tying it to an instance only keeps other print jobs from using it.

I'll make it a public static taking the brand explicitly: PrintBrand(dc, brand, top). PrintReportHeader passes m_Brand, so the loss-test header is unchanged. The header comment moves from the private section to the public one and describes the brand argument. Once the parameter is named brand, the local QString for the maker's name can't keep that name, so I'll call it maker. A free function in a separate file would also work. But the constants it uses (Left, Width, Right, BrandLeft, TitleHeight, LogoGap) and FitCentredValue are probably already reachable from CReport, so a static member is the smallest move. Callers outside CReport will also need a ReportBrand built from options. The printing header gains ReportBrandOf for that, which leaves out a logo that can't be read. The certificate's own header code still needs to call this and is worth a look.

Edge cases stay as they are. A logo alone still draws, with no name. A company alone uses the full width from BrandLeft to Right. A very wide logo that leaves nameRight at or before BrandLeft drops the name. SelectedFont restores the caller's font whatever path returns.

A test should render a header with an empty brand, a company only, a logo only, and both. It should check that the output is identical to before for the loss-test report, and that calling the static with an arbitrary ReportBrand gives the same placement without a CReport.